After committing with Ctrl+Enter from the commit message editor, the message is cleared but the editor keeps showing the old text. Typing more writes the old text back into the message. The editor should show the emptied message and continue from there.

The commit panel draws the message through multiline_with_hint bound to app.commit_message. While the editor holds the active ID, ImGui edits its own buffer in the input text state and ignores changes to the bound string. When Ctrl+Enter commits and clears app.commit_message, the editor stays active. Its stale copy is still there, so the next keystroke writes the old text back. Before drawing, I plan to look up the editor's ID. If it is active and its state's TextA, taken up to CurLenA, differs from app.commit_message, I clear the active ID and call SetKeyboardFocusHere. The widget then reloads from the string and stays focused.

Comparing text rather than reacting to the commit itself covers any outside change to the message. It also leaves normal typing alone, because the two match every frame. The state pointer can be null, so I check it first.

The existing test commits everything, so no working row is left selected and the panel may not come back the same way. I'll leave b.txt unstaged. Then I'll click the editor, type "next", and expect app.commit_message to be exactly "next".